When a picture's description holds a "<" that reads as the start of a tag, with no ">" after it in the description (for example "![<e](())" or "![a</b](c(d) e \"t\")"), the markdown writer breaks the picture. The address goes out in angle brackets, and the closing ">" of those brackets ends the tag. The tag then swallows the picture's "](", and reading the saved page back no longer gives a picture. The picture must survive a save and reload. Its address should be written so that the reader still ends it at the same place, without any ">" that such a tag could take as its end.

Today WrittenDestination puts an address in angle brackets when it contains a space, contains balanced parentheses, or ends with ">". It escapes parentheses only when they do not pair. markdownPictureDestination writes the description exactly as given. So a description such as "<e" or "a</b" leaves a tag open, and the reader runs that tag on to the next ">". Here that ">" is the one closing the bracketed address, so the picture's "](" falls inside the tag and the picture is lost.

First I need to tell when a description leaves a tag open. A "<" counts as opening a tag when a letter or digit follows it, or a "/" and then one. It must not be escaped, meaning an even number of backslashes stands before it. It also must come after the last ">" in the text, since an earlier one would already close it. I'll put this in a small helper, LeavesTagOpen, and limit the name character to ASCII letters and digits. Only the picture path calls it, because only the description is written verbatim before the address. markdownDestination keeps its current behaviour.

When a tag is left open, the address must not be bracketed. I escape the parentheses instead of relying on brackets, and I leave the blanks bare, because this reader still takes them as part of the address. That covers "c(d) e", which becomes "c\(d\) e". It does not cover every address. One that ends with ">" has no other form, since that ">" alone would close the tag. One that begins or ends with a blank has no other form either, since bare blanks there would be trimmed or end the address. In those cases I keep the brackets as before. To keep the rules clear, I compute `bracketed` once, then derive `bare` from it together with `tagOpen`. Parentheses are escaped when they do not pair or when the address goes bare, and brackets are used only when the address is bracketed and not bare. The new parameter defaults to false, so existing callers stay unchanged.

One interaction to check is the backtick case in markdownPictureDestination, which relies on doubled backslashes where the address is not plain. Escaping the parentheses adds backslashes, and the description-backtick handling afterward still runs on the result, so the two should compose. The header comment for markdownPictureDestination should also say that the address goes without angle brackets when the description leaves a tag open.

A read-alike test should pin down both forms. "![<e](())" should come out as "![<e](\(\))". "![a</b](c(d) e \"t\")" should come out with "c\(d\) e" bare and the title kept. Together these check that a closing-tag "<" with "/" counts, that balanced parentheses are escaped rather than bracketed, and that a bare blank survives the round trip.